Downloads hand their data on in pieces whose size depends on how the connection happens to deliver it. A single network chunk can be cut into a full 1024-byte block followed by a short one, even in the middle of the file. Each block should be a whole 1024 bytes, with only the file's final block shorter. Data beyond the announced file size should end the download as an overrun.

Right now CurlWrite takes each buffer libcurl gives it and slices it into pieces of at most kBlockSize, calling OnBlock for each. Slicing is per callback, so block boundaries follow network chunking. A 1500-byte delivery becomes 1024 plus 476, and the next delivery starts a fresh block. Mid-file short blocks therefore appear at random, and nothing here compares the running total against m_dwFileSize. Making OnBlock accept arbitrary sizes would push the problem into everything downstream. I'd rather fix it where the bytes arrive: gather into an m_block[1024] member with a fill count m_nBlockFill that persists across callbacks. OnBlock is called only when the block is full or when m_dwReceived plus the fill reaches m_dwFileSize.

Each copy is capped by the space left in the block and by what remains of the announced size. If bytes still arrive once that total is reached, I set m_bOverrun and return 0, so libcurl stops with a write error. The sum is done in uint64_t to avoid wraparound. This relies on OnBlock advancing m_dwReceived, and on the fill being cleared before OnBlock runs. A zero-size file counts any data at all as an overrun. A truncated transfer leaves a partial block that is never emitted, so I still need to confirm the completion path treats a short m_dwReceived as failure. m_nBlockFill must be reset in OpenRemoteFile alongside m_nBuffered. Tests should feed odd chunk sizes (1, 1023, 1500, several thousand) and exact multiples of 1024, then check that every block except the last is 1024 bytes. They should also check that extra trailing bytes set m_bOverrun, and that a second download starts from an empty block.